When a text box that selects all its text on receiving focus is clicked into from elsewhere, the selection vanishes at once. The mouse press places the cursor where it lands. A click that brings the focus into such a box should leave the whole text selected.

In eventFilter, a MouseDown on a non-button-like TextBox, ComboBox, ListBox or ScrollBar dispatches the event to the form and then calls form.setFocus(name, index). Focus handling probably lets a text box select its contents on arrival, which sets selLength. Afterwards the press still reaches the Qt widget, and Qt moves the caret to the click point and clears that selection. My fix is to consume the press in that one case. Before setFocus I record whether focus is arriving, meaning form.focused() was a different control or none. Afterwards, if this is a TextBox, the focused control is now this one, and selLength > 0, I call sync() and return true so Qt never sees the press.

I only suppress the event when focus actually arrives. Clicking inside a box that already has focus must still move the caret and allow a drag-select. The selLength check keeps ordinary boxes that select nothing on focus behaving normally. I also check that the focused control is really this one, in case a focus handler moved the focus somewhere else. The sync() call is needed so the widget shows the model's selection. A test should cover four cases. First, clicking into a select-on-focus box from another control keeps the full selection. Second, a second click inside it places the caret. Third, a box with no selection on focus takes the caret on the first click. Fourth, ComboBox and ListBox behave as before.